The RPC-update test fixture builds its own log-capturing sink on top of Boost.Log. That means writing a sink backend, registering it with the logging core, and saving and restoring the logger threshold by hand in SetUp/TearDown. Other test suites (layout, RPC controller, color parsing, navigation) each had their own capture helper, and those are moving to one shared helper in the logger library. This fixture should use that shared helper as well, so that log capture works the same way everywhere. The fixture should get simpler, and it should still check that bad RPC pairs produce the expected log messages.

Today the ApplyRpcUpdate fixture defines a private Messages backend derived from basic_sink_backend with synchronized_feeding. Its consume method pulls the "Message" attribute out of each record and appends it to a mutex-guarded vector. SetUp calls my_logger::get(), swaps Logger::threshold_ to 5 while keeping the old value in saved_, builds a synchronous_sink around the backend and adds it to the Boost.Log core. TearDown removes the sink and restores the threshold. The BadPairsAreLoggedAndTheRestIsMerged test then copies lines() and searches it with std::find for exact message strings. All of this duplicates what a capture helper does, and the other test files now include zarn/logger/LogCapture.h and use zarn::test::LogCapture in place of their local versions.

I replace the hand-built sink with a zarn::test::LogCapture member, log_, and delete the SetUp/TearDown overrides. Once they are gone, StoreTest's own SetUp/TearDown run unchanged. The Boost.Log includes and the Messages class go too. A member is the better fit than a capture object local to the test, because the old sink was active from SetUp to TearDown, around the whole test body. A member keeps that scope: it is constructed before the test body runs and destroyed with the fixture. Keeping the custom backend and only renaming things would not remove the duplication, which is the point of the work.

Some edge cases need a look. The old setup forced the threshold to 5. Another call site passes a level explicitly, as in LogCapture log(4), so I need to check that the default-constructed capture records the warning/error level these "Failed to assign" messages are logged at. I also need to check that it makes sure the program logger is initialised, which my_logger::get() used to do. The old code matched whole message strings exactly. I switch the has lambda to log_.count(s) > 0, so I should check whether count matches whole lines or substrings. Substring matching would loosen the test slightly but would still find these distinctive messages.

For verification, the existing test already pins down the behaviour I care about. The arr, bin and f32 failures must appear with their exact texts, including node types 6, 8 and 10, and the valid pairs such as outer/ok and after must still merge. If that test still passes, the helper captures what the old sink did.